The model preparation after new settings or a new wavelength grid is written out separately in several places: start-up, Load INI-file, General OK, Data format OK, and an image's header and its close. Each copy runs a slightly different sequence of steps, so the resulting state depends on which path ran. The same preparation should run everywhere, with failures reported consistently.

Today this header declares prepare_grid_and_inputs, which clears load_error_text, runs prepare_input_spectra with an optional wavelength table, throws io_error on a load error, recomputes the exponential Gelbstoff spectrum when flag_Y_exp is set, recomputes bbS and the fit ranges, and sets nspectra to 0. Read_Envi_Header and the image window's FormClose use it. The start, reload_settings, General1Click and change_grid each run their own variant, some calling clear_spectra, select_model_function, read_LUT and fitpars_to_par and some leaving them out. For example, General1Click skips calc_bbS. That drift is the problem.

I am replacing it with one prepare_model in model/state_preparation, driven by a small options struct (new_settings, clear_computed, keep_curves, image_grid). It returns the problem text instead of throwing, so each caller keeps its own reaction: throw io_error, throw program_end, or show a warning. Once every caller uses it, this declaration goes. take_reflection_factors_from_angles has to run before the preparation, because that is where par takes the parameter records. I also need to confirm that the image grid stays in use until the image closes. Tests should check that every entry point leaves the same state (fit ranges, nspectra, bbS) and that a failed grid change still restores the old one.